The info command checks that a file really is a recording (it can be opened, its header follows the camera's layout, and the header's stream count matches the name's channel marker), but that check lives only inside info. The telemetry command skips it, so a file whose header cannot even be read goes on to extraction and fails later with a vaguer error. Both commands should judge a recording's header the same way, and telemetry should refuse an unreadable header up front with a clear reason.

Today info walks the file with DurationWalk::walkFile, skipping the name gate. It refuses when the walk could not open the file or found the header invalid. It then reads dwStreams from a fixed offset built from the avi header-size constants through a private streamCount helper, and compares that with layout.streamCount(). Each failure has its own badFile message. None of this can be reached from telemetry, which only checks that the file exists and asks whyNotARecording, and then extracts.

I want the walk, the stream-count read and the reason text in one place that both commands include. It should return the walk, a problem string or null, and whether the trouble is that the file is unreadable. Info then just returns badFile(path, header.problem) when there is a problem and keeps using header.walk for the duration. That also lets me drop the QFile, avilayout.h and durationwalk.h includes from info. Telemetry builds the layout from the file name with avi::ChannelLayout::fromName. It refuses only when the header is unreadable, not when it is valid but of another layout or the stream count differs, because such a file may still hold telemetry where the name says. Copying the info checks into telemetry in full would wrongly reject those files.

Tests should pin info's refusals: an unreadable file, a header outside the layout, and a stream count that contradicts the name. Each should give the bad-file exit with its reason. They should also check that telemetry still extracts from a file with a mismatched stream count but refuses a file it cannot read.